When contacts are streamed out of a snapshot, a store record that more than one contact refers to is only delivered with the first contact that names it. For example, a sync source may give two contacts the same phone number. Every later contact that names it comes out without it, so contacts silently lose phone numbers or other related items. Each contact should come out complete, with every related record it names. At the same time, the snapshot should still shrink as contacts are handed out, so memory use stays low on large address books.

Today forEachContactSnapshot walks the snapshotted contact entries and, for each one, calls takeRecordsWithIdentifiers on the snapshot. It does this once for the contact's own identifier and once per relationship for the identifiers stored under rel.storeName. Taking removes the records from the snapshot so it shrinks as results grow. The cost is that the first contact to reach a shared identifier consumes it, and a later contact asking for the same identifier gets nothing back. The bug is the assumption that every identifier is named exactly once.

I want to keep taking wherever that assumption holds, and only copy (recordsWithIdentifiers) for identifiers named more than once. An exact set of repeated identifiers would mean holding all identifiers as strings a second time, which works against the point of shrinking the snapshot. So I collect qHash values into a vector: each contact identifier plus every relationship identifier. I sort it, and mark any hash seen twice or more. This is a plain vector of size_t rather than strings. A hash collision only makes an identifier look shared, so it gets copied rather than taken. That wastes a little memory but never loses data, which is the safe direction to err in. The check is per call: if any identifier in the list is marked, the whole list is copied. That is coarse but correct. A contact's own identifier being named elsewhere is covered too, because it is hashed alongside the relationship ids. The loop changes only in routing both call sites through the new lambda. I still need to confirm that recordsWithIdentifiers exists on the snapshot with matching return semantics.

A test should build two contacts sharing one phone-number record and check that both come out with it. It should also check that an unshared record is still removed from the snapshot after its contact is emitted.